A window's layout can be deferred and batched today in three separate ways: the aligned controls of any window, a dock's rows of bars, and a tool window's children and size. Each has its own suspend counter, pending flag and entry points, and they behave a little differently, for example in how they handle a layout that asks for itself again while it runs. I want one way to ask for a window's layout and to hold it across a batch of changes, with the same rules everywhere, so that dock and tool-window code stops duplicating it.

Right now `Window` exposes `AlignControls`, `RequestAlign` and the pair `DisableAlign`/`EnableAlign`, which are backed by `alignSuspended_` and `alignPending_`. `AlignControls` holds itself suspended and runs up to `kPasses = 4` passes. Each pass clears the pending flag, so a dock that resizes itself while being placed gets aligned again. `WM_SIZE` calls `AlignControls` directly. The dock has its own `BeginLayoutUpdate`/`EndLayoutUpdate`/`LayoutBars` with `layoutSuspend_`/`layoutPending_`, and the tool window has an `UpdateSize` path plus its own update bracket. Call sites such as `ChangeParent` hand-roll `ScopeExit` guards around each pair. The rule "run now, or once when the outermost hold ends, and again if asked while running" is the same in all three places, but it is written three times.

My plan is to move that rule into a small reusable holder: a counter, a pending flag and a callback. `Window` then owns one whose callback calls a virtual `PerformLayout` only when `handle_` is set and `!Destroying()`. The default `PerformLayout` is `AlignControls`, which drops to a single pass and becomes protected. The dock overrides `PerformLayout` to lay out its rows and fit its size. The tool window overrides it for its children and size. The public surface becomes `RequestLayout`, `BeginUpdate`/`EndUpdate` with a scope object preferred over calling the pair, and `LayoutHeld`. I could have kept the dock's separate counter and only renamed things, but then a tool window inside a dock update would still juggle two independent holds. With one holder per window, `ChangeParent` can just open a scope on the new dock and another on itself. `WM_SIZE` now calls `RequestLayout`, so a resize during an update waits like any other request.

The tricky part is the repeat-on-request case. The fixed four-pass loop used to bound it. With the holder, a request made while the layout is running has to mark it pending and cause one more run. I need to check that a dock and its parent cannot keep asking each other forever, and probably keep some cap or an early return when nothing has changed. A null scope argument must also be allowed, because `newDock` can be null. Alongside this I am tidying small things: `Paint` takes a `Rect`, `ClientRect()` wraps `GetClientRect`, and hand-written restore structs become `ScopeExit`/`FlagScope`. `ToBounds` is probably no longer needed if `CustomControl` accepts a `Rect`. That still needs checking.

Tests should pin down the following. A request made inside nested updates runs exactly once, when the outermost update ends. A request made during a running layout causes exactly one further run. Nothing runs without a handle or while the window is being destroyed. Resizing a form re-lays out a dock whose rows then change its size.